The passphrase prompt at start-up shows the same "请输入病历库口令" text every time, so a doctor cannot tell that a passphrase was wrong or how many tries are left. Cancelling the prompt reports that the passphrase was wrong. The prompt should say "口令不对，请重新输入" after a miss, with the tries remaining. Cancelling should end the start-up with "未输入口令，程序退出。".

Today the test expects the prompt list to be the same string repeated once per attempt. A cancel after one wrong answer ends with the "密码不对" message, the same as a wrong passphrase. So the code that asks probably uses one fixed prompt and treats a cancelled dialog like a failed key. I want the first prompt to stay "请输入病历库口令" and each retry to read "口令不对，请重新输入（还可输入 N 次）", counting down. Three wrong answers still end with the "三次" message. A cancel gets its own message, whether it comes at the first prompt or after a miss.

In the test I build the list of three expected prompts and compare the recorded prompts against its first c.prompts entries. I add a case where the very first prompt is cancelled. The prompt-text expectations elsewhere change the same way, in the first-start data folder test and the restore test. The restore test also has to check the message on a cancelled start.